When a message box's text is narrower than its caption, the box can be too narrow for the title bar. The caption gets cut with an ellipsis, so "Сообщение:" shows as "Соо…ие:". The box should always be wide enough for the full caption plus the title bar's icon and close button, with the text centred in it.

Today Arrange sets formWidth to 2 * kMargin + labelWidth. Only when that is below captionWidth does it widen the form to Trunc(captionWidth * 1.2) and centre the label. The title bar also holds the window icon and close button, so a form that is just wider than the caption still truncates the title. A form a little wider than captionWidth still leaves the label at kMargin. I'll keep the 1.2 rule, then take the maximum with captionWidth plus a fixed allowance for the title bar's buttons. That allowance is exposed in the header so tests can use it. Centring then depends on the final width: the label is centred whenever formWidth exceeds 2 * kMargin + labelWidth, whatever made it wider.

Wide texts must keep the old layout: the width is 30 plus the label width, and the label sits at 15. The test should check that a short text under "Сообщение:" gets a width of caption plus allowance with a centred label. It should also check that a long text is unchanged. Button centring already uses the window width, so it probably needs no change.